The manual matching interface is only forward-declared in the shared engine header. The matching dialog and the engine can pass it around but cannot call anything on it. Define its full interface so both sides can move marker pairs, pick a motion model, reset, and read the resulting transform.

Right now the header only says `class IManualMatcher;`. Code outside the implementation can hold a pointer to one and nothing more. I'll spell out a pure abstract interface with a defaulted virtual destructor. It covers reading the three marker points for either photo and moving one marker, with the index clamped to 0..2 and a re-solve after each move. It also covers resetting to the seed markers and model, getting and setting the motion model (0 affine, 1 rotation/scale/shift, 2 scale/shift), reading a row-major 3x3 transform from first-photo to second-photo pixels with an invalid flag, and reading back the engine's 360-degree option. I won't derive it from `IPanoElement`. The matcher lives inside an owner, so I'll document it as not reference-counted.

Separately, the RANSAC source drops its local `PowerBySquaring` for `IntPower` from KeypointSet.h. I should check that `IntPower` gives the same result, since `TrialCount` depends on it. Tests should pin down index clamping, `Reset` restoring the seeds, the direction of the transform, and how each model value constrains it.